Batch encoding rebuilds the lookup of merge ranks for every text it encodes, even though that lookup depends only on the model. This work is repeated across thousands of texts and threads. We want batch encoding to reuse the model's one prebuilt rank lookup, with results identical to encoding each text on its own, whatever the thread count.

Today encode_batch takes only the model data, the texts, the rule and a thread count. It splits the texts into blocks, and each worker claims blocks through an atomic counter and runs encode_block. That calls encode_by_rule per text, which probably derives its merge lookup from data each time. The rank rule now works from a RankTable built from data.merges, and encode_by_rule and encode_spans are gaining a RankTable parameter. The engine model already carries ranks next to widths, so the batch path should take that same table. It should not build one per call or per block.

I'll add a const RankTable& after data to encode_batch and encode_block and pass it down to encode_by_rule. Workers only read the table, so sharing one across threads needs no copying. The header comment should say the ranks belong to data, because a mismatched table would give wrong ids. The Python binding must pass model.ranks, and the tests must build RankTable(data.merges). The tests should still pin that ids and offsets match per-text encode_by_rule for 1, 2, 3 and 16 threads, that empty input gives offsets {0}, and that a failure is rethrown on the caller.